In the crack's moon gap, the floor moon is lit the wrong way. Its normals point into the moon, towards its centre. The flat shading only turns a normal round when a triangle is seen from behind, and the floor is seen from the front, so the floor is lit as if the sun were below it. The ceiling moon looks right. The floor should be lit as a surface facing up into the gap, under a sun above it. Tests should say which way each moon's normals point. The crack mesh lists also still have no pinned hashes, so any drift in the geometry goes unnoticed.

The moon grid builder sets every vertex normal to crack_unit(-x, -(y - c), -z), which points from the vertex towards that moon's centre. The height uses a sign `s`: y = c - sqrt(...) * s. The lower moon's pole sits on top of it at y = -100 with a normal of (0, -1, 0). The upper moon's pole sits at y = 100 with a normal of (0, 1, 0). So the rule "towards the centre" is the same for both moons, but it gives opposite results once the winding is taken into account.

Both moons' triangles face +y. The flat shader flips the normal only for a triangle seen from behind. From inside the gap, the ceiling is seen from behind, so its +y normal is turned round and the ceiling lights as a surface facing the gap. The floor is seen from the front, so its downward normal stays as it is and the floor is lit from below. The cause is that the normal rule ignores `s`.

One option is to flip the winding of one moon. That would change the ordering of the mesh, and it would make the back-face rule behave differently for the two moons. The smaller change is to scale the normal by `s`: crack_unit(-s*x, -s*(y - c), -s*z). The upper moon keeps its normal towards its centre. The lower moon's normal then points out of the moon, into the gap. Both moons end up with normals along +y, consistent with their +y-facing triangles. I'll add a comment at that line explaining the shading rule, because "towards the centre on one moon, outward on the other" looks like a bug unless the reason is written down.

The test MoonPolesFaceEachOtherAcrossTheGap describes the old behaviour, so I'll rename it to MoonPolesBoundTheGap and expect (0, 1, 0) at the lower pole. Checking the poles alone would not catch a winding that disagrees with its normals. So I'll also sample a few triangles from each moon, at offsets 9 and kMoon/2 into each half. For each one, I'll take the cross product of its edges and require a positive dot product with the vertex normal. This pins the invariant the shader depends on: each triangle's winding and its normal face the same side.

Because the geometry changes, ListsArePinned needs real values. Its six entries are still empty strings. I'll fill them with the SHA-256 hashes of the shipped lists and of the freshly built lists, taken from the corrected build. With both sets pinned, any later change to the shipped data or to the generator fails loudly and has to be looked at. The crack-world tests probably need no change for this fix, but they are worth running to be sure.